The Job Profiles window, opened from Invoicing, Job Profiles, is an empty child window today. It only has its title and a fixed size, so a user cannot see, add, change, delete, view, print or clone any job profile. It should list every profile in the data folder, eight rows at a time, sorted by job site, company and job. It should show " End of List." and " List is Empty." where those apply. Its buttons, keys and browse bar should work on the current profile. When the user comes back to it from the profile form, it should show what was done there.

Today frmQOXJP01 only sets its object name, marks itself an MDI child, sets the title "Job Profiles" and sets a client size of 11400 by 6600 twips. It has no controls, no Form_Load, and no database access. The rest of the job profile feature depends on this list: the profile form frmQOXJP02 needs a lngJPTAG, a bookmark and a window tag, and the report window frmQOXJP03 and the clone dialog frmQOXJP04 need a bookmark from somewhere. So I am building the whole window: five columns (job site, company, job, contract, RUV vendor) with headings and eight rows of cells, the command buttons, and the seven-button browse bar. The client size comes down to 8670 by 3120 to fit them.

I will not write scrolling and paging by hand. I will build on the shared browse pieces: BrowseBar, BrowseLabels and BrowseList. The header should then only need to describe what belongs to this list. There is no marker column. The end and empty marks go in the Contract cell. The blank test looks at the company cell, so blankTestColumn is 1. A click on the current row does the action, and ShowRecordInRow fills the cells through jobprofiles::readProfile and listRowCells so the text matches the rest of the feature. The focus-holding scroll bar hsbMAIN has to be created first, because it keeps the focus while browsing. The buttons take focus only on click.

Form_Load opens ZULQOX.MDB and DBPATHS.MDB in their own sessions. The DBPATHS table supplies the job site names. If QOXSETTINGS has no record, Form_Load adds one with PATHTAG 0. It then registers the window tag and loads the list. Any failure goes through vqFormLoadError after the sessions are released. In that case bolLoaded stays false, so Form_Activate must not touch the registry or the list. The click handlers and Form_KeyDown return early for the same reason.

The hardest part is Form_Activate. The first activation is only the load itself. After that, when vqGetWINACTION reports 1, the profile form has changed something, so I reopen the table and place the list from the hot tag. A tag of 0 means nothing is current, so the bookmark is blank. A tag of -1 means the profile was deleted, so the list goes to strNextBookmark. cmdDelete_Click saves that bookmark before it opens the form, and falls back to a blank if it cannot. Any other tag is looked up in the tag index. If that profile has gone, the list takes the first profile of the job site shown last (intPATHTAG), and if there is none, the first profile overall. RefreshList runs under a BusyGuard so that input arriving during a refresh cannot start a second one. takeCurrentTag refreshes the list if the current record has gone in the meantime. Return acts on the current row: Add when no profile is current, Edit otherwise. Delete and Space only act when a profile is current, and A, E, D and X call their buttons. The clone dialog is modal, so the list refreshes right after it closes.

The header has to declare every control, the session members, kLastRow = 7 and the Form_* overrides. It also needs read-only accessors for the tests: list(), windowTag() and jobSiteTag(). release() has to clear the list's source before it drops the recordsets and sessions, and both Form_Unload and the destructor need to call it.

Tests should use the existing profiles fixture. They should check the row text and the order by job site, company and job, the empty mark and the end mark, and that a failed load leaves activation inert. For activation they should cover each hot-tag case: after an add the new profile is current, after a delete the next profile is current, and a vanished tag falls back to its job site. They should also check that the keys and buttons open frmQOXJP02 in the right mode with the right tag and bookmark.